The book and garment forms each save their description file through their own copy of the same steps. Each one derives a file name from the article designation, rejects an unusable name with a message, builds the path in the data folder, remembers it for the finish command, writes, and reports a failed write. The two copies can drift apart. Both forms should behave identically and keep today's messages and stored path.

Today FrmKleidung::beschreibungSpeichern and FrmBuch::beschreibungSpeichern run the same sequence. They call Beschreibungsdateiname on txtArtikelBez, show kBeschreibungsnameUngueltig and return if that yields nothing, join "Artikel-Beschreibung\" with the name under m_app.daten().pfad, and store the result in zustand().beschreibungsDateiPfad. Only then do they write, with KleidBeschrSpeichern or BuchBeschrSpeichern, and show "Fehler beim Speichern der Vorlage" on failure. The only real difference is the writer and the data it is given. So I'll move the shared steps into one ui helper that takes the application, the designation and a callback that receives the path and returns success. Each form keeps collecting its own rows and passes a lambda. A template would also work, but a std::function keeps the helper out of the header and makes it easy to reuse.

The ordering has to stay exactly as it is. On an invalid name nothing is written and no path is stored. On a valid name the path is stored before the write, even if the write then fails. The forms no longer need Beschreibungsname.h. Tests should cover an invalid name, a failed write that still leaves the path stored, and a successful write.